When a standard search finishes or is stopped, the window only shows a generic "search completed" box, and sometimes none at all. The same box also appears for unrelated refusals. Users should be told whether the search ended or was stopped, which range was searched, and what was found. A failed search should not get a second box.

Today OnStandardSearchFinished, unless it returns early, calls env_.dialogs->ShowSearchCompleted. StopStandardSearch calls it only when there are no results with found folder rows. That generic box is also reused for a damaged NTFS boot sector, an unknown partition type and an empty range, so it says nothing useful. I want one place that decides what to say when a standard search ends, so I am declaring TellStandardSearchEnded(result, counts) in the header next to the other standard-search members. It needs a forward declaration of StandardSearchResult. Both the finish path and the stop path will call it. It stays silent when result.failed, because a failure already has its own box. Otherwise it builds the searched range from the selected partition's start and end sectors and calls ShowSearchEnded with the counts and result.stopped.

To do this, the finish path must read standardWorker_->Result() before the worker is reset. The folder-count wording moves into a shared FolderCountsText so the notice and the label agree. The refusals get their own messages. I am also adding a "Search progress" caption and showing the selected disk card on the statistics page.

Tests should check these points:
- Exactly one searchEnded notice per search.
- The stopped heading when the search is stopped.
- No searchCompleted boxes.
- The running page's captions.